When a field's check fails and the user clicked a button to leave it, the button must not act. Today the click can still reach the button and emit `clicked`, for example when press and release arrive together. The rejected click should do nothing: the button is not left down, focus stays on the field, and later clicks work normally.

When `salir` fails and the focus goes back to the field, `Campos::eventFilter` currently only schedules `setDown(false)` on the target button with a zero-delay timer. The focus change happens while the press is being delivered, so the press itself still reaches the button. If the release arrives before that timer runs, as with `QTest::mouseClick`, the button emits `clicked` anyway. Resetting the down state after the fact is the wrong approach. The click that moved the focus has to be stopped before the button sees it.

I will install a short-lived event filter on the button instead. It eats the press (and double-click) and the matching release, then removes itself. I only install it for `Qt::MouseFocusReason`, because a Tab must not arm it. If no press arrives by the next loop turn, it removes itself so it cannot eat an unrelated later click. The test should check that a failing click gives zero clicks, the button is not down, and focus stays on `cuit`. After the field is corrected, two clicks should both register. I put a short wait between those two clicks so the second is not read as a double-click.